Column widths that a user drags in the ranking and top-URLs grids are lost. Opening a project does not restore the widths its file stored, and saving does not record the current ones. The widths a person set should carry over between sessions. A project saved from the command line, where no grids are shown, should keep the widths its file already had.

Today HandleFileOpen reads the project and calls form.SetupGrids. That lays the columns out from the grid width, and the project's ColumnWidthTable is never applied to the views. WriteOpenProject saves through form.SaveProject without first copying the views' widths back into the table. So whatever the user dragged disappears at the next open. The table and its round trip already exist as ui::SetColWidths and ui::GetColWidths, so the fix is to call them at the right two points. SetColWidths has to run after SetupGrids, so the saved widths override the layout. A saved 0 keeps the layout's width.

On save I copy the widths only when form.gridWidthsShown is true. Without a window, the command-line path has no human-set widths, so copying them would overwrite the file's table with defaults. Tests should pin down the round trip: a nonzero width survives, and a zero falls back to the layout.